Several pieces of per-thread UI state (the menu submenu and pending-command registries, the window system's per-thread queue holder and the IME text) live in thread_local objects with non-trivial destructors. Their teardown at thread or process exit is poorly controlled, which matters now that a Win32 backend is being added. This per-thread state should be kept without relying on thread_local destruction.

Right now ShowingSubmenus returns a function-local thread_local map of Hwnd to ControlHandle. PendingCommands does the same with PendingCommand, and the window core keeps a thread_local QueueHolder, which has its own destructor, plus a thread_local shared_ptr for the IME text. All of these are torn down by the runtime at thread exit, probably after the state they refer to is gone. I don't want to turn them into plain statics: the queue is truly per thread, and the menu maps are meant to be per thread too. So I'll add one helper, ThreadSlot, which gets a leaked, never-destroyed slot through Leaked() and hands back the calling thread's value through Get(). The trivial thread_locals, t_ime_hwnd, t_handler_depth and t_input_keys, can stay as they are.

The extern t_ime_text in the internal header becomes an ImeText() accessor, so every user has to be switched over. QueueLocked now goes through QueueSlot().Get(). I still need to check whether ~QueueHolder does cleanup that worker threads depend on. If so, ThreadSlot must still destroy each thread's value when that thread exits. Tests should pin down two things: two threads get separate values, and a thread that has made a queue or opened a menu can exit, followed by process exit, without a crash.